When a guest never manages to join the host's game, for example because a sanitizer ended one of the programs, the two "killed" network tests carry on anyway. They kill a process, wait out their timeouts and pile misleading failures on top of the real one. They should stop at the failed join.

Both tests call join() as a plain statement and then send SIGKILL to the guest or the host and wait up to 10s for the consequence. join() probably reports its problems with fatal assertions. In googletest such an assertion only returns from the helper, not from the test, so the test body keeps going after a failed join. It then kills a process that may already be gone and waits for a "computer steers" count or a lost-connection message that can never appear. That adds time and noise and hides the real cause. This matters more now that a sanitizer can end a program at once with its report on standard error: the follow-on expectations make that look like a stuck game.

Wrapping each call in ASSERT_NO_FATAL_FAILURE ends the test at the join. I prefer this to checking HasFatalFailure() after each call, and to rewriting join() to return a status, because it keeps the helper as it is and stays one line per call site. Other tests that call join() and then act on the joined game probably need the same treatment, and that still needs a look. The check worth having is that a failed join produces one failure and no 10s waits.